Some dialogs open behind or detached from the window they belong to. Examples are a condition editor opened from a property dialog, the variable chooser opened from an editor, and the text control's dialogs opened from a frame. Each such dialog should stay over the window that opened it. A dialog kept between showings must still not be destroyed when that window closes.

Right now the condition editors and the variable chooser are long-lived dialogs that are created without a parent, so they show as unowned top-level windows. The common dialogs (colour, font, file) take QApplication::activeWindow() as their parent. When a modal dialog is in front, that can be the wrong window. The text control's find/replace QDialog has no parent at all. I want one helper, opener(), that returns the active modal widget first and falls back to the active window.

Giving these kept dialogs a permanent parent would tie their lifetime to that window. So I'll use a scoped guard instead. It sets the dialog's parent to the opener's top-level window and keeps Qt::Dialog so it stays a window. On leaving, it hides the dialog and clears the parent again. It must do nothing when the dialog already has a parent, when no opener exists, or when the opener is the dialog itself. It holds the dialog through a QPointer in case the dialog is deleted meanwhile. The Afficher() entry points need to take the opener, and the editor passes itself when it opens the chooser. The test should check each dialog's actual parent, for example the editor for the chooser and the frame's view window for text-control dialogs.